The TipOn order text "Griffvariante: grifflos mit TipOn" is spelled out as a private constant in more than one place: the front-fitting code and the hinged-door wardrobe both carry their own copy. The area tolerance is also passed in by hand at each call. A wording change could then reach one order line and miss another. Each such value should be defined once and shared by every place that uses it, and behaviour should stay exactly as it is.

In this file, TipOnOrderText formats a file-local TIPON_ORDER_TEXT onto the surcharge through ErpVarnokPutAdditonalArticleText. The hinged-door wardrobe keeps its own ORDER_TEXT_TIPON with the same wording. I am moving the string into the shared names header next to HANDLE_TIPON and pointing both users at names::ORDER_TEXT_TIPON. A separate shared header only for order texts would also work, but names already holds catalogue strings that several classes read, so it is the natural home. I will also put HINGE_DOUBLE there and let the wardrobe header pull it in with a using-declaration.

GapRule passes da_util::LENGTH_TOLERANCE explicitly to LowestInArea and HighestInArea. The declarations currently default that parameter to 0.001. I want da_util::LENGTH_TOLERANCE to be the default, so the header needs to include da_util_support.h, and then GapRule can drop the argument. This only keeps behaviour the same if LENGTH_TOLERANCE equals 0.001. I still need to check that, and also check any other callers that rely on the default. A test should confirm that a TipOn fitting's surcharge still gets the identical text, and that gap bottom and top behave the same when a fitting sits just within the tolerance of its area's edges.